The scheduled-fade test in the fades suite covers too much. Alongside the fade-in it checks a second chained fade and how fades step with the pump's time, which is really the scheduler's behaviour. The test should pin down only what a scheduled fade-in does to the screen: it goes from black to full brightness.

The current test, ScheduledFadesRunOnThePumpsTimeFromTheirStartToTheirEndLevel, queues a two-second FadeInAction and then a FadeAction from 0.8 to 0.2. It pumps HandleNextActions at six times and expects seven recorded levels. The extra level comes from the handover at 12.5, where the fade-in ends and the second fade starts in the same pump. So the test depends on how the sequencer chains actions within one pump and how a fade maps pump time to a level. That belongs with the sequenced-action tests. When a display test fails there, it would be pointing at the wrong thing.

I am keeping only the fade-in and renaming the test to say what it checks. I will pump at 10, 11 and 12, which are the start, the middle and the end of the two-second fade, and expect levels 0.0, 0.5 and 1.0. A comment will say that how a fade steps with the pump's time is tested with the scheduler. I still need to check that the scheduler tests actually cover that stepping. The blocking-fade test above stays as it is.